The serial link settings carry the baud rate as text such as "9600", and the port number is text too. A rate that is not a number can pass unnoticed until the port opens. Both should be numbers, so callers work with a real value and a bad settings file shows up where it is read.

Right now the lease tests check `main.settings().baud` and `borrowed.settings().baud` against the strings "9600" and "4800". The settings are read from the two-line settings file, and elsewhere `openLink` is called with a braced list that starts with the strings "1" and "9600". The baud and the port number are numeric by nature, so I want the settings type to hold them as integers. I will parse them once, where the settings file is read, instead of leaving every consumer to interpret text. The same cleanup is going on for panel state, where string and qint16 fields become typed values such as `VfoChoice` and `startupSelectionPending`.

Once the fields are numeric, every comparison against "9600" or "4800" must compare with 9600 or 4800 instead. Every brace-initialised `openLink` call must pass 1 and 9600 as numbers. The code that reads the file and opens the port also needs a look, to make sure it converts the text and passes the rate on correctly. The tests should still show that a lease reads the settings afresh at load (4800), that the main link returns to 9600 after the lease ends, and that commands are sent normally afterwards.